The pulled-cable test only checks that peers drop a silent node no sooner than the pong time-out less one ping interval. It never fails if detection is slow or late. It should also bound detection from above, without breaking on a heavily loaded machine.

Today aPulledCableLeavesWithinTheTimeout takes the "vc" link down in the hub namespace and times how long the others take to count 1. It then asserts only that elapsed is at least pongTimeoutMs minus pingIntervalMs. The lower bound comes from the last pong possibly arriving just before the pull. A regression that detected the loss far too late, or only through some other path, would still pass. That makes the test's name a promise it does not keep.

The natural upper bound mirrors the lower one. If the last pong came before the pull, loss is noticed at the first ping after the time-out, so around pongTimeoutMs plus pingIntervalMs. Namespaced nodes on a busy CI host can be scheduled late, so I add a fixed slack of 5000 ms as a named local constant. It is loose enough not to flake but still catches gross lateness. I update the comment to explain both bounds. The qInfo line still reports the measured time.